The TLS test server fixture serves each accepted connection inline. That makes it hard to write tests that need the same server-side TLS handling outside the fixture. Examples are a test that drives its own socket, or a server that echoes data back until the client closes. Such tests also have two failure modes. A client that disconnects mid-write can take down the whole test process through SIGPIPE, and a client that never speaks can hang the run. I want reusable server-side TLS helpers for tests that always finish and that report whether the handshake completed and whether the client closed cleanly.

Today the server-side TLS work lives with TlsTestServer and its Options and Behaviour types. Tests that want to serve TLS on a socket they accepted themselves have no small entry point for that. I'll put one inline function next to the server. It takes a file descriptor, the options and a behaviour. It builds an SSL_CTX from the cert and key, and when clientCa is set it loads that CA and requires a peer certificate. Then it accepts, runs the behaviour only on a successful handshake, and frees everything. It returns whether SSL_accept returned 1, so a test can assert on handshake success or failure. I'm adding short aliases for the options, the behaviour and an untrusted-server factory so these helpers read naturally.

Two robustness points matter. First, a peer thread that writes to a socket the client has already closed would get SIGPIPE. The default action kills the process, so I'll block SIGPIPE with pthread_sigmask in the serving thread and let the write fail with EPIPE instead. Since it's a per-thread mask, it doesn't affect the client side. That needs pthread.h and signal.h. Second, every wait should be bounded. The existing limit_receives with 20 seconds covers that, so a silent client ends the test instead of hanging it. I'll call ERR_clear_error before freeing so stale OpenSSL errors don't leak into the next assertion on that thread.

For a common behaviour, echo_until_closed reads and writes back until SSL_read stops returning data. It returns true only if the stop was SSL_ERROR_ZERO_RETURN, meaning close_notify. A failed write returns false. Tests should pin down three cases: a clean shutdown reports true, an abrupt client close reports false without killing the process, and a client rejected for a missing certificate yields a false handshake result.